The 310-twip square printer-icon Print button is built twice. The tides helpers have their own copy, and the sailings points-on-rhumb window builds one by hand. Every window's Print button should come from one shared platform definition, so they cannot drift apart in size, icon, name or tip.

Today the tides header declares its own PrintButton(parent, left, top), and the tides source builds it. It makes a QPushButton named "cmdPrint", 310 twips square, with the "cmdSelectPrinter" menu icon and the tip "Print window". frmPointsOnRhumb repeats those same lines inline. Both places include the icons header only for this. The behaviour belongs with the other platform control builders such as Button and Position, so I am moving the function into the platform controls unit and dropping the tides body.

Tides code calls PrintButton unqualified inside its namespace. Rather than edit every call site, I am putting a using-declaration for platform::PrintButton in the tides header, which keeps those calls compiling. That needs the header to include platform/build.h, which I expect declares the platform version, though I should confirm that. frmPointsOnRhumb can then call the shared one. A test should check that the created button still has object name "cmdPrint", the 310-twip geometry at the given position, the icon and the tip "Print window".